Live stream media from a device always goes to each receiving peer through the reliable whole-message session write. This happens even where the session layer can send lossy packets. Media should go out as packets where the host supports that, so a slow link drops frames rather than stalls the stream. Hosts without a packet channel should keep working as they do now.

Right now the message host interface offers MsgWrite, which writes one whole message to a peer, and MsgBroadcast. The stream send path gets its sink from stream_send_start. That sink splits each message into header and body and hands them to the task's send, which ends in p2p_send_msg_to_peer, a reliable write. The session layer already has p2p_session_pkt_send, and nothing on the media path calls it.

I am adding a virtual MsgPacketSend to the host. Its default calls MsgWrite, so other hosts need no change. P2pClientMsgHost overrides it to call p2p_session_pkt_send. A default is better than making the method pure, since hosts without a packet channel would otherwise all need a stub. The stream task env gets a send_packet that calls the host. stream_send_start takes that packet writer and uses it for the whole message, header included, when it is set; otherwise it falls back to send. A failed packet send returns -1 and the stream reader then closes the session at its next pass, and the receiver-gone path has to clear that peer's queue and end its send thread. Tests should check that a host without the override still receives MsgWrite, and that the client host's media goes through pkt_send.